The board's meters sometimes drop a peak. The audio thread raises a holder while the editor's refresh tick is running, the tick then clears that holder, and the peak never shows. A level held at 0 dB can flicker to silence for the same reason. I want every peak the audio thread raises to show: in the current tick if it was read there, otherwise in the next one. This should hold for the input and output meters, the slot meters and the slot gain-reduction bars alike. A held full-scale level must keep the meter full and red.

Right now `FarrowdeckAudioProcessor::meters` is a plain `std::array<std::atomic<float>, farrow::meter::count>`. In `render` a local `raise` lambda loads each holder relaxed and stores the block's value only when it is greater. Its doc comment says the editor reads and resets the holders. As far as I can tell, each meter source and slot panel loads its holder when it draws and then stores zero, so the reads and resets happen at scattered points inside one tick.

That spread causes the loss. If a block finishes between a holder's load and its reset, its peak is stored and then wiped. The held-level case is worse. When the holder already contains 1.0 and the next block also peaks at 1.0, `raise` sees nothing greater and skips the store. The reset then clears the only copy, and the next tick shows silence even though the signal never dropped.

My fix is to give the holders a small type of their own, with the `farrow::meter` index layout moved next to it into a new header that the processor header includes. Its interface is `raise(index, value)` for the audio thread and `peek(index)` for tests. The editor gets one take of every holder at the very start of a tick, an exchange with zero, and all meters and panels read that taken snapshot. I could keep the single array and switch each reader to an exchange at its own read, which would also stop the wipe. But the take-all-first approach gives one coherent snapshot per tick, and it leaves one place where the editor touches the atomics instead of a convention every reader must follow. After the take, anything the audio thread raises lands in a zeroed holder and survives to the next tick. That includes a repeated 1.0, because the comparison is now against zero.

Beyond the holder type, `render` drops its lambda in favour of `meters.raise`. The editor's timer callback has to take the holders before anything reads. The meter sources and the slot panels' reduction bars probably need a look to make sure they read the snapshot, not the atomics. The processor tests that stored into or loaded from the array move to `raise` and `peek`.

The board view test should pin down the timing directly. I can wrap the last slot meter's `source` so it runs a callback mid-tick, after the input meter and slot panels have already read. In the first tick that callback raises the input to 0.5 and slot 2's reduction to 12 dB. I'll make slot 2 a pedal with a reduction bar by setting its type to 43. That tick must still show −120 dB on the input. The next tick must show about −6.02 dB and a shown reduction of 12 dB. For the held level, I raise the output to 1.0 before the ticks and again inside each tick. All three ticks must read exactly 0 dB. The existing tests that every holder reads zero after a tick and that each meter reads its own holder should keep passing through `raise` and `peek`.